When the processor gets prepared off the message thread, the follow-up work (running `onEngineRecreated` and reporting parameter values to the host) is deferred to the message thread. If the instance is destroyed while that deferred work is still pending or running, especially from another thread, it can touch a dead processor. Destroying an instance at any time, from any thread, must be safe.

Today the processor relies on its own async-update mechanism. When `prepareToPlay` does not run on the message thread, it calls `triggerAsyncUpdate`, and `handleAsyncUpdate` later runs the engine-recreated callback and the parameter report. The destructor calls `cancelPendingUpdate`. That cancels a queued update, but it does not wait for one that has already started on the message thread. If the destructor runs on a host thread at that moment, the callback keeps using members that are being torn down. The async mechanism also lives inside the object, so nothing outlives the processor to act as a guard.

My plan is to give the processor a small ref-counted link. It holds a lock and a back-pointer that the constructor sets. Off the message thread, `prepareToPlay` posts a `MessageManager::callAsync` lambda that captures the link by value. The lambda takes the lock and calls the renamed `completeEngineReplacement` only while the pointer is non-null. The destructor clears the pointer under the same lock, so either the callback finishes first or it sees null. This is the reason for the lock rather than a bare atomic flag.

The header needs to change too: it must declare the link member, and the async-update base class probably goes away. Two side effects need a look. Unlike the old mechanism, repeated prepares now queue repeated completions. A completion that somehow destroys the processor would also run against a recursive lock. A test should create, prepare and destroy instances across threads, then check that the restored instance still processes the same audio.